Batch steadying with "-o" processes every frame one after another on a single thread, even on a machine with many processors. Long sequences therefore take far longer than they need to. Frames should be steadied side by side on the processors the process may use. The result must be indistinguishable from a run on one processor: the same output files byte for byte, and the same lines on standard output and standard error in frame order, including anything the image library prints for a frame. When outputs cannot safely be finished out of order, the run should fall back to working one frame at a time.

Today batch_steady_frames fills in the names and matrices and then hands everything to steady_frames_here, which walks the frames in order on the calling thread. Each frame's work is independent once its matrix is known, so the only thing holding the run to one core is that call. I want a wrapper, steady_frames, that spreads the frames over the usable processors (capped at the frame count) and that batch_steady_frames calls in place of steady_frames_here.

Order is what matters. I plan to lean on the frame pool's run_frames_in_order. It runs steady_frame_work for each frame on a worker with its messages held back (the sink argument is null). It then calls steady_output_check in frame order, so the output lines and the image library's chatter come out exactly as a serial run would print them. The pool reports whether it started, an overall status and an interruption flag. If the workers cannot be had, I simply do the frames here. An interruption maps to STEADY_INTERRUPTED. Otherwise the pool's status is returned, keeping the zero/nonzero contract finish already expects.

Publishing out of order is only sound if each output is written to a temporary beside it and renamed into place later. So I need a guard, outputs_can_wait, and the serial path whenever it fails. An existing output that is not a regular file, or that has more than one link, cannot be replaced by rename without changing meaning. A directory under /proc is where /dev/stdout and /dev/fd/N end up, so those go serial too. An existing file in a directory we cannot write would have to be written in place, so that also goes serial. I resolve the directory through realpath of the file itself when it exists, so symlinks are followed to where the data really lives. I need a small dir_of that handles a bare name (".") and a file at the root ("/"). If the directory does not resolve, I let that frame fail in its turn rather than giving up on threads. Frames with a negative pattern are skipped. Several frames sharing one output name are fine, because they are put in place in frame order and the last one wins.

The test should run a mixed SGI/TIFF/Cineon sequence with -wrap and a rotation on one processor and then on all of them. It should compare every file byte for byte, and stdout and stderr exactly. It should also check that each "Doing …" line appears in order and is directly followed by the resampler's "Bad matrix" output. Using at least three frames per processor makes sure the pool is really exercised.